The SSE2 bilinear row resampler is slower than it needs to be, above all on up-scales. For every destination pixel it loads both source columns from both rows and does the vertical blend, even when neighbouring destination pixels read the same source columns. It also produces only two pixels per iteration. Scaling a bitmap up therefore repeats the same vertical work many times per row. I want this path to be faster. Its output must stay bit-exact with the scalar version, including for mirrored rows where the source x steps backwards.

Today Raster_SpanBilinear_SSE2 walks the destination two pixels at a time. For each pixel it calls bilinearPair, which fetches p00/p01 from row0 and p10/p11 from row1 and blends them vertically with wy, then horizontally with wx. It packs the two results and stores 8 bytes, and a scalar call handles any leftover odd pixel. The vertical blend depends only on the source column and fy, which is constant across the row. On an up-scale one source column serves several destination pixels, so most of that work is repeated.

My plan has two passes. First I find the source column range the row touches. The header contract now says fx is monotonic, rising or falling, so fx[0] and fx[n-1] bound it. I swap them if the row runs backwards, since mirrored blits produce falling fx. For each column in lo..hi I do the vertical blend once. I then interleave the result with its right neighbour into lanes B0 B1 G0 G1 R0 R1 A0 A1, which is exactly what _mm_madd_epi16 wants against a (128-wx, wx) weight pair. That leaves the horizontal pass as one madd per pixel plus a shift by 14. It matches the documented formula exactly: the vertical term goes up to 255·128 and fits in a signed 16-bit lane, and the madd sums two products in 32 bits, so the integer arithmetic and truncation line up with the scalar path. The horizontal loop does four pixels per iteration. It builds all four weight pairs in one register from an unaligned load of fx, then splats each with a shuffle.

For edge cases, the last source column's right neighbour is itself, the same clamp the scalar code uses. When x0+1 reaches srcWidth I broadcast the single pixel rather than doing an 8-byte load, which would read past the row. If n is 0 or less I return at once, because fx[n-1] would be out of range. The column buffer is a 2048-entry stack array of __m128i, which is 32 KB. Wider ranges go to malloc. If that fails I keep the old per-pixel path inline, so the function never fails and never gives a different result. I free the buffer only when it isn't the stack one. I index through base = pairs - lo so that fx >> 16 can be used directly.

I considered two other approaches. One was to keep bilinearPair and only widen the loop to four pixels. That does nothing for the repeated vertical work, which is the main cost on up-scales. The other was to cache the last column between pixels. That adds a branch per pixel and breaks down on down-scales, where columns are skipped. Precomputing the range costs count vertical blends, which on a down-scale can exceed n. Since the work per column is small, that seems acceptable. I should still check how large the down-scale ratios callers use actually get.

Outside this function, the declaration's comment has to say that fx must be monotonic, because the range computation relies on it. I should probably also check that every caller that builds fx, including mirrored ones, meets this. The <cstdlib> include is needed for malloc and free.

The existing test compares scalar and SSE2 output on random fx. Random fx is no longer valid input, so the test should sort fx. On alternate rounds it should reverse fx to cover mirrored rows, and it should put the clamped right edge at whichever end is the maximum. Running every length from 0 to 67 exercises both the four-wide loop and the tail. The heap fallback for counts above 2048 would need a wide source to be tested.